The bounds a recording may hold live only in the replay reader as private constants. These are the per-frame payload, the other-record payload, the frame count and the format count. Nothing outside the reader can report or check them. quorvex's reader must hold the same bounds, and these should sit with the emulator's other published limits, so both sides are known to agree.

Right now the recording reader defines kFrameHeaderBytes as 32 and kMaxOtherPayload as 1u << 20. It builds kMaxFramePayload from kMaxSide squared times four plus the frame header, and it caps frames at 1 << 21 and tracks at 256. All of these are local to the reader. kMaxSide comes from the config header next to kMinWidth, kMinHeight and kMaxFramerate. I am moving those format bounds into the limits header along with recording counterparts. The limits table can then list them under names such as recording_frame_payload and format_max_side. The reader's constants become aliases of the limits values, so the rest of the reader stays as it is.

The format bounds move as well because the recording frame payload depends on kMaxSide. The limits header cannot include the config header without inverting the dependency. Config pulls them back in with using-declarations, so existing unqualified uses still compile. I will keep kMaxGap local, since it is not in the limits table.

A test should check that the table reports the same values the reader enforces. A frame payload one byte over the limit must be rejected, and one at the limit must be accepted.